Impulse responses that the audio readers misread still get loaded. A WAV whose format tag says float but whose samples are 16 or 24 bits wide gets read as float bit patterns, so ordinary integer samples come out with peaks around 6.7e8. A guitar then plays at roughly +145 dBFS. An AIFC tagged as 32-bit float with 16-bit samples is the same case. Float files holding absurd magnitudes or NaN also load without complaint. These should all be refused with a clear error instead of reaching the output, while every real response, including unnormalised float ones somewhat above full scale, still loads.

Today the loader already refuses widths the WAV and AIFF readers cannot copy, such as 12-bit AIFF, 20-bit WAV and 4-bit stereo. The hostile-files test checks that these fail with the message "IR must be a readable audio file of at most 10 seconds: ". That check looks at the bit width and the length. It never asks whether the width makes sense for the sample encoding, so a float tag on 16- or 24-bit data passes. The reader then reinterprets 20000 or 0x4E2000 as float bits and reports success.

I want two layers. The first refuses any float-tagged file whose width is not one the readers handle as float. It sits with the existing width check and uses the same "IR must be a readable…" message, because the failure is the same kind: a file the readers would misread. The second applies to samples once they are read. I refuse anything non-finite and anything whose magnitude goes past a limit. The limit is the new maxImpulseResponsePeak of 1000, which is +60 dBFS. Real responses peak near full scale, so 60 dB of headroom refuses nothing real, while integer-as-float misreads and other damage land at 1e8 and above. Checking the tags alone would miss a 32-bit float file that really holds garbage. The peak check alone would also work, but an early, specific refusal gives a better message and avoids reading the whole file.

NaN needs care. A test like abs(x) > limit is false for NaN, so the check has to be written so that NaN fails. Either I test for "not within the limit" or I check finiteness explicitly. Infinity is then covered by either form. The post-read refusal should surface as "Unable to read IR: ", as the test expects. I still need to confirm where that prefix is produced in the loader.

The test gains rows for 16- and 24-bit float-tagged WAVs and a 16-bit AIFC tagged "fl32", all expecting the header message. It also gains 32-bit float WAVs holding 1500 or a quiet NaN among ordinary samples, expecting the read message. Building those needs a small helper, floatSound, that writes float bit patterns little-endian, which brings in cstring and limits. The comment above the test should describe the float misread alongside the heap-garbage case.